A backup of a part that is empty on the service, such as no storages or no tenants, cannot be told apart from a backup that never included that part. So restoring with --overwrite, or with sync and prune, leaves the service's existing entries of that part in place instead of emptying them. The same gap hurts the pre-restore snapshot: rolling back to a service that had no tenants does not remove tenants added since. Backups should record every part they hold, empty ones included, so those restores reproduce the emptiness.

Today the backup readers fill the Config only with what they fetched. A part that read fine but was empty leaves nothing behind, and on the restore side HoldsPart then treats it as absent. The overwrite planners skip storages and tenants when the document has nothing to add. The runner and the sync read of the service also filter on HoldsPart, so an empty part simply drops out of the restore. The root cause is that the document has nowhere to say "I read this part and it was empty". I want the readers to fill Config.Parts with the names of the selected parts that were read successfully. The restore side can then check that list alongside HoldsPart.

For ReadConfigFrom and ReadConfigFromBRAEL I add a helper, partsRead. It walks the selected parts, maps each to the reader name used in the failed list ("notifier destinations", "default commander", and so on), and leaves out any part that failed. A part that failed was not really read, so claiming it as empty would make an overwrite wipe data that was never backed up. The legacy BRAEL path never reads the commander, so it must not claim that part. I fill the list only after the NothingRetrieved check, just before returning. I considered inferring emptiness from the selected set alone, but a document read with partial failures would then lie about what it holds.

Other files have to follow. The snapshot should list every part. PartsInPlay should decide which parts a restore touches, adding parts the document says it holds empty when the mode deletes the rest. The overwrite planners should not skip when the document says the part is held. Older documents have no list, so SaysHeld is false for them and their behaviour stays the same. Tests should pin down three things: a failed reader is left out of the parts list; the legacy path leaves out the default commander; and an overwrite of a document holding an empty tenants part deletes the service's tenants.